When the module XML export folder is a symbolic link to a folder that no longer exists, exporting fails with a bare "File exists" error. That tells the user nothing. The error should say that the folder is a symbolic link and name where it points, so the user can fix the link.

Before writing a document, withDirectory calls fs::create_directories on the parent folder. If that fails, it throws a SaveError of kind CannotCreateDirectory with the folder and ec.message(). For a dangling symlink, creation fails because an entry already stands at that path, so the user sees "File exists" next to a path that looks missing. That is confusing. So when creation fails I check symlink_status with its own error_code. If the entry is a symlink and its target does not exist, I throw a message that says it is a symbolic link to the read_symlink target, which does not exist. Every other failure keeps the plain system message. This only runs after a failure, so the normal path stays the same.

The test in ExportXmlTest makes the Export folder a link to dir_/"gone" and calls ExportModuleXml. It expects a SaveError whose text contains "symbolic link" and the target path, and does not contain "File exists". A successful export counts as a failure.